When the set-cover branch-and-bound has no symmetries to exploit, it picks the branching row only from rows with at most one column more than the fewest. That window is often too narrow to find a row whose children's bounds rise a lot. The wanted outcome is a somewhat wider choice in this case, so subtrees close sooner. The symmetric case should keep its current rule.

Today, when group.size() <= 1, the selection loop walks d.rowOrder starting from the row with the fewest columns (fewest). It stops as soon as a row has more than fewest + 1 columns. Each candidate is scored by the average reduced weight of its columns, drawn from favour, and the best score wins. A row with two extra columns but much heavier reduced weights can raise the children's bounds more than the shortest row does. Widening the window to fewest + 2 lets such rows compete.

The loop still breaks early, and it stays cheap because rowOrder appears to be sorted by column count (the break assumes this). The extra candidates only cost scoring time. The symmetric branch is separate, so I am leaving its one-extra rule as it is and rewriting the comment to say the two windows differ. A test should check that the search still returns optimal covers. It should also check that, with no symmetries, a row two columns longer than the minimum can be chosen when its average reduced weight is higher.